When a second launch of Notelark sends a command to the running instance (a new note, show, or quit) while the application has an alert open, the command is carried out behind the alert. A quit that runs there is lost, because the alert's own event loop swallows it, so the client waits for the process to end and it never does. New notes open where the user cannot reach them until the alert is dismissed. Commands that arrive during an alert should wait, and once it closes they should run in the order they came. A quit should tell its caller at once that it will happen when the alert closes.

Right now answerLaunchRequest handles newNoteCommand, showCommand and quitCommand straight away, whatever state the app is in. New-note work is deferred with a zero-delay QTimer, and that timer fires inside whatever event loop is running, including an alert's nested one. A quit that runs there only ends the nested loop, so the process never exits and the asker hangs. I want the delegate to check ModalSession::isOpen() first. If an alert is open, it stores the command and argument and runs them later.

I'm only deferring the three known commands. An unknown command should still get its "unknown command" refusal immediately. Held requests go into a member list. I register a single closed listener with ModalSession, and a member id tells me whether I already have one, so a burst of commands doesn't add several listeners. The listener doesn't run anything itself. It posts a zero-delay timer so the work happens after the modal loop has fully unwound and we're back in the application's own loop. When the timer fires, I check isOpen() again, because another alert may have opened in the meantime. In that case I leave the list alone and let that alert's closing run it. Otherwise I swap the list out with std::exchange, so nothing appended during the run gets lost, and pass each entry back through answerLaunchRequest. Any refusal goes to the log, since the original asker is long gone. The asker of a held quit gets a message right away: the app quits once the alert is closed. The other held commands report success. The header needs the new member list, the listener id, and the two methods.

The test should open an alert and, while it is shown, send a new-note command and then a quit. It should check that no note appears yet, that the new note exits with 0, and that the quit exits with 1 with exactly that message. Then it should run the real event loop and confirm the note opens with the right text before the app quits with code 0.